Keyword search now compares the sentence and the keyword in a case-folded form, with accents optionally folded away too, and it cuts the echoed rest from the sentence as the user wrote it. The fuzzer tests only the search results. It never checks the folding itself. A fold that differs between composed and decomposed input, or that changes when applied twice, could go unnoticed. So could a position mapping that lands inside a surrogate pair. The fuzzer should check these properties on every sentence it generates, with accent folding both on and off.

Today the fuzz entry point decodes its input and sets the last matched keyword. It reads keywords.txt through the model and runs Check on the sentence. Where the raw UTF-16 bytes hold a lone surrogate, it also runs Check on that form. Folding is reached only through those searches. If it goes wrong, the failure appears at best as a mismatch in some search result, far from its cause. The mapping from folded positions back to the source is not compared against the model at all. Yet the engine's FindKeyword relies on SourceStart and SourceEnd to cut the echo from the composed sentence.

I want CheckFolding to state the properties directly, and to run it once for each value of accents. First, folding the NFD form of the sentence gives the same result as folding the sentence itself. Second, folding the folded text changes nothing. Third, the text in Map equals Folded, and origin has one entry per folded unit plus a final entry equal to the source size. For every position from 0 through the folded size, SourceStart must not exceed SourceEnd, and SourceStart must not move backwards. Neither bound may fall between the high and low halves of a real surrogate pair. This property test sits beside the differential model rather than replacing it, because the model cannot speak to the mapping.

Several edge cases need care. Expansions such as ß folding to "ss" make the folded text longer than its source, which the origin size check has to allow for. An i followed by combining dots above, and stripped combining marks, shrink it. A lone surrogate is allowed as a bound, since the pair check fires only on an actual high-low pair. I still need to confirm how normalization treats lone surrogates. The call goes before Check so that a folding fault is reported first.